The reader parses "= followed by an opening quote" after an attribute name in two places: the XML declaration and ordinary element attributes. The two copies are written out separately but are meant to behave the same. I want that step to exist once, so the two paths cannot drift apart when one is fixed or changed. What the reader accepts and rejects should not change: the same whitespace, the same quote characters, and the same failures on malformed or truncated input.

Today, `declaration()` and `attributes()` both do the same thing after reading a name. They call `skipSpace()`, require `at("=")`, step past it and skip space again. They then fail if `mP` has reached `mEnd` or does not point at `"` or `'`, and otherwise take that character as `quote` and advance. Nothing in this step differs between the two. They only diverge afterwards. The declaration scans name characters up to the quote. Element attributes scan up to the quote, `<` or `&`. So I will factor out only the part up to and including the opening quote. The value scanning stays in each caller because its rules really differ. The helper is a private member that returns bool and hands the quote back through a reference. That lets each caller keep its existing "return false on failure" shape and go on reading from `mP` exactly as before.

Edge cases to keep are input ending right after the name, input ending right after `=`, whitespace on either side of `=`, and a value opened with any other character. The bounds checks come along unchanged, so none of these should behave differently. Tests should pin this down for both the declaration and element attributes: spaces around `=`, single and double quotes, a missing `=`, a missing or wrong quote character, and truncation after `=`. A similar tidy-up of repeated checks is happening in the file-opening code at the same time.